A saved picture from "図保存" today gives no record of what it shows. Save should add a caption band below the picture naming the data, the kind of picture, the units and the date and time. The picture itself must stay exactly as the window shows it, labels included.

showPicture already lays out a canvas at a given size with its labels placed and returns the placed items. To save, I can run it on a default PictureView at the canvas's own width and height and copy each item into a fresh Canvas that is kCaptionBand pixels taller. I keep the background and font size the same. Canvas has no way to take a primitive as it is, because text and line build new primitives, and a copy made through them would lose the overlay, label and owner. So Canvas needs an append that pushes the item and bumps revision_. Drawing the caption onto the source canvas is not an option, since that would change what the window shows.

The caption goes in as overlay: a grey rule at y = height, then text on the first row that starts at least 4 pixels below it. Text is placed by row, so I round up with Canvas::RowHeight. I have to check that a 24-pixel band is tall enough for one row at the chosen font size. The caller supplies the caption text from savedCaption. A test should check that the saved size is height + kCaptionBand, that the picture items are unchanged, and that the caption row falls inside the band.